Every caller of the adaptive MoE compressor and decompressor has to pass the vocabulary map, vocabulary, transition matrix, expert count, expert size and an optional sketch separately. The lists are long and easy to get wrong. Callers, including this fuzz target that round-trips with a loaded matrix, should hand over one bundle of assets.

This fuzz helper takes a TransitionMatrix and input. It pulls the shared engine from fuzz::engine(), which today is a fuzz::Engine with fields vd, matrix and sketch. It calls compress_adaptive_moe and decompress_adaptive_moe with kSampleText, a half-dozen loose arguments and the caller's matrix in place of the engine's. The engine becomes an Assets bundle, and both entry points take that bundle instead of the loose arguments. So the call sites here can no longer compile as they are. The other fuzzers and the tests move over the same way.

The one subtlety is that this target must not use the engine's matrix. The round trip must start from the loaded matrix. So I build a fresh bundle with make_assets from the engine's shared vocab pointer, the given matrix and the engine's sketch, and I pass that same bundle to both sides. Reusing the vocab pointer avoids copying the vocabulary. Keeping the sketch matches the old compress call, and the decoder never used it. The round-trip check against kSampleText stays the test. The rest of the function, from prev = 0 on, probably still wants a look for any remaining e.vd access.